Names written in other scripts, such as Polish, Czech, Greek or Cyrillic, should be matched as dogs by what they are. Today the program works within the Windows-1252 code page and turns other characters into "?". Distinct names can then collapse into one dog, which gives a false inbreeding result. The analysis should treat two boxes as the same dog when their names match under Unicode case folding and NFC. Names that differ by a letter must stay apart, so that common ancestors and the COI are correct.

The test for the pedigree analysis builds a family from a small string with parseFamily, takes a three-generation pedigree of S and D with pedigreeOf, and checks result.coi, result.common and result.different. Other tests already assume all letters are kept end to end: pasting, files with a byte-order mark, trial mating from UTF-16 and UTF-8 files, and the certificate PDF. The step that decides which boxes hold the same dog probably still compares names in a way that only handles the old code page. If characters outside it once became "?", "Буран" and "Вьюга" could meet as the same dog. I need to check how identity is computed. The comparison should fold case per Unicode after NFC normalisation, so that a decomposed caron and acute equal the precomposed letters, and the Greek capital and lowercase forms agree, including final sigma. I am not stripping diacritics, because Ł is a different letter from L.

The test should pin each case with a data row. Two Cyrillic names share nothing, so COI is 0 with no common dog. A decomposed Czech name and a precomposed one are one dog, giving COI 0.125 and one common dog. Greek capitals with Ώ against lowercase with ώ and final ς also give 0.125 and one common dog. Łucja against Lucja stays at 0. In every row, different should be 6 minus common.